The calculator's root finder fails on expressions where a value is subtracted from itself or divided by itself, such as x-x, sin(x)-sin(x), ln(x)-ln(x) or ln(x)/ln(x)-1. It reports "Segno non determinabile" even though these are exactly 0 at every point. They should behave like plain x-x and report the first point of the interval (for example "2" on 2><3), matching what the engine's doubles give.

Today `operate` hands both operands to arb even when they are the same ball. For example, `arb_sub` of a ball with itself returns a ball centred on zero with twice the radius, and `arb_div` returns a wide ball around 1. Arb cannot know that both sides are the same value. So the sign test always sees zero inside a ball of nonzero width and gives up. The same thing happens in `ArbEvaluation::over_interval`: `middle` and `slope` are computed separately, and for one node on both sides the slope does not come out exactly 0. I add a small helper for the "same operand" case. Subtraction sets the result to exactly zero. Division sets it to exactly one, but only when the ball does not contain zero, because 0/0 must not be claimed to be 1. In every other case it returns false and normal arithmetic runs. I detect "same" by identity: pointer equality `a == b` in `operate`, and `&l == &r` in `over_interval`. I do not compare ball contents, because two equal balls can still be different values.

In `over_interval` the shortcut comes after the sum span is met. This keeps that bookkeeping. Then the shortcut sets `middle` equal to the constant value, sets `slope` to exactly zero, and skips the rest of that step. Tests should pin down four cases: x-x, sin(x)-sin(x) and ln(x)-ln(x) giving "2" on 2><3; ln(x)/ln(x)-1 giving "2"; a self-difference plus exp(-1e5*x)*0 on 1><2 giving "1"; and the existing mixed-cancellation case still reporting "Segno non determinabile".